When a long company name is cut at the right edge of the quotation page, the cut sometimes comes one character early. This happens when the name mixes one-byte and multi-byte (UTF-8) characters, such as accented letters. The space before the edge is left empty even though the next whole character would have fit. The name should keep every whole character that fits before the printable edge, whatever its byte length, and never split a character.

`WithinRightEdge` searches on byte lengths. It takes the byte midpoint between `fits` and `tooLong`, rounded up, and then pushes that midpoint forward past continuation bytes. If the pushed position reaches `tooLong`, the search stops. Take the case where the bytes left in the gap are a one-byte character followed by a two-byte one. The midpoint lands inside the two-byte character and gets pushed out to `tooLong`. The loop then breaks without ever testing the shorter beginning that ends after the one-byte character, which may fit. I could try rounding differently or stepping backwards instead of forwards, but any search on raw byte positions can skip a character boundary like this.

I would rather first collect the byte lengths of every beginning that ends on a whole character, with the whole text last. The binary search then runs over indices into that list, so each candidate is a real boundary and none can be skipped. `fits == 0` still maps to an empty result. The quick return when the whole text fits stays as it is.

The test should build a name that alternates one-byte and two-byte characters and is long enough to overflow. It should sweep paper widths in small steps so the edge falls after both kinds of character. On each width it should check two things: the drawn text ends by the edge, and one more character would not have fit. That needs a character width matching the recording surface's measure, which I take as 0.625 of the font's pixel height, with a pixel of tolerance each way.